The screen reader's own voice builds its speech manager from the speech engine alone. So its volume, speed and language do not follow the player's saved settings or the chosen interface language. The voice should take these from the same persistence and localisation the rest of the program uses, not from some hidden global.

Today QLMScreenReaderSpeech::create takes only the engine and a chatSpeaking callback, and the constructor calls SpeechManager::create(engine_). Whatever persistence and localisation that manager ends up with, it is not the program's instances. The services are being made explicit (tests build them through headlessServices with a given PlatformServices), so the screen reader should get them the same way. I'll add GeneralPersistence and LocalizationManager shared pointers to create and the private constructor, forward them into SpeechManager::create, and forward-declare the two classes in the header. Reaching for a singleton inside the class would undo the point of injecting services.

Every caller has to change. QLMDesktopProgram passes program_.services->persistence and localization, and the screen-reader test passes programServices' members. This benchmark passes render_scenes::services(), which needs the QLMServices header. The existing test that tabs through the wheels should keep pinning that each control is spoken in the interface language, now through the injected localisation.